Today every document in a run is converted on threads inside the one process. A single bad file that hangs, eats memory without bound or crashes the converter can stall or kill the whole batch, and everything else in it is lost. Large unattended runs need each document to be contained: a document that runs too long or needs too much memory should be stopped and reported, and the run should carry on. Users need to be able to set the per-document time limit (`--timeout`), the memory ceiling (`--max-memory`) and how often workers are replaced (`--max-per-worker`). They also need `--in-process` to keep the old threaded behaviour.

The option parser handles two shapes of option. Plain flags come from a small table that maps short and long names to a bool member of Options. Valued options are a fixed set: output, jobs, files-from and jsonl. Anything else is "unknown option". The only numeric value is the job count. ParseJobs reads it with std::from_chars and rejects trailing text, zero, and anything above kMaxJobs.

The isolated run is being wired into the command line separately. With it, each document goes to a worker process, and the supervisor applies a time limit, a resident-memory limit and a count after which a worker is replaced. The parser has to feed it those three numbers, plus a way to opt out. The opt-out is a pure on/off switch, so it belongs in the flags table as `--in-process` bound to Options::inProcess. I'll also put the table one entry per line. It has outgrown the two-per-line layout, and adding another entry to that layout would only make it harder to read.

The two integer limits have the same rules as jobs: a whole number, nothing trailing, at least 1, at most some ceiling. So I'll generalise ParseJobs into ParseCount(text, maximum) rather than copy it. I'll keep ParseJobs as a thin wrapper, so the jobs branch and its error text stay as they are. The memory ceiling is 1u << 20 MiB. That keeps the MiB-to-bytes shift comfortably inside a 64-bit value, and the command line does that shift into a std::uint64_t. The per-worker ceiling is 1000000000, which is effectively "never replace" while still fitting in unsigned. One message covers both, naming the option and its range: "option NAME needs a whole number from 1 to MAX". A single conditional assignment then stores into the right member.

The timeout is different, because fractional seconds are reasonable, so from_chars on unsigned will not do. I'm using std::strtod and requiring that it consumes the entire string. The condition !(seconds > 0) rejects zero, negatives and NaN in one test. The upper bound of 1e6 rejects infinity and absurd values that might misbehave once converted to a clock duration. An empty value leaves end at the start, which equals the end for an empty string, but it parses as 0 and is rejected. Two caveats remain. strtod skips leading whitespace, so " 5" is accepted. It also honours the locale's decimal point, which probably matters little because the C locale is the default, but it is worth knowing. The error text quotes the offending value.

Everything else follows from these options. Options gains the four fields with their defaults: 120 seconds, 2048 MiB, 10000 documents, and inProcess false. The help text has to describe the new options with those same defaults, and it should say that jobs now means worker processes. The command line chooses between RunJobs and RunIsolated. It deliberately stays in-process for a single named path that is not a folder, where a worker costs more than it protects. main dispatches the worker argument before normal parsing. The Supervisor itself still needs a careful look to confirm it honours these limits as documented.

Tests should pin down the parsing. Each new option should be accepted at its bounds, 1 and the maximum, and rejected at 0, at the maximum plus one, and with trailing characters. The timeout should accept fractions like 0.5 and reject 0, -1, "nan", "inf", 1e7 and empty. The exact error messages should be checked. Defaults should apply when the options are absent. `--in-process` should set its flag and still combine with the existing flags. Jobs parsing should behave exactly as before.